The bus host writes every line it logs the same way, with no sense of how serious the line is. Lines from a peer that fails to answer in time, or from a broadcast that passes a silent peer, are routine whenever tools come and go. Yet they look the same as real peer faults and as a connection closed for reading nothing. Now that debug output carries a level and the journal drops routine lines at its default level, the host's lines need levels too. Routine churn should stay out of the journal, and real faults should still show up as warnings.

Today the bus host's Print takes only the text and hands "kirn bus: " plus the text plus a newline to OutputDebugString. The platform call now takes a level as well, so Print has to take one too. There are three kinds of caller. LogFolder::Record prints the first line of a kind. Summarise prints the "... and N more like it in the last second" line, from Record and from Flush. The stuck-connection check in Router prints the line about a connection that has read nothing with bytes waiting for it, and then closes it.

The stuck-connection close is always a fault of the peer, so it gets kWarning directly. The folded lines are harder, because LogFolder only knows a kind string. I prefer to derive the level from the kind in one small function, KindLevel, rather than pass a level into every Record call. That keeps the fold key and the level from drifting apart. It also means a summary always carries the same level as the lines it stands for. "expired" and "skipped" map to kInfo and everything else maps to kWarning. That way an unknown or new kind is not quietly hidden from the journal. Summarise is static and holds only the Entry, so it has to be given the kind as well. Its callers in Record and Flush iterate or receive the kind already, so passing it through is cheap. I still need to check that "expired" and "skipped" are the exact kind strings the Router passes to Record.

A test should feed Record an "expired" line and a fault-kind line under a capture. It should check that the first arrives at kInfo and the second at kWarning. It should also check that a folded summary, whether flushed from Record or from Flush, keeps its kind's level. Finally, at the journal's default level of kInfo, the expired line must be kept along with the warnings.